When a graph is drawn onto some other canvas, for printing or export at another size, the control should come back to drawing on its own canvas at its own size. It should do this even when a paint-end handler throws during that drawing. Today the canvases are put back, but the control keeps the foreign width and height afterwards, so its next drawing and measuring go wrong. I also want the tests to cover what the control shows on screen: its picture, drawn at the control's size, inside a frame unless the border style is none. And tests whose delete-series handler counts into a local must not leave that local dangling when the graph is destroyed.

DrawOn points FDrawCanvas and FMeasureCanvas at the caller's canvases and sets FDrawWidth and FDrawHeight to the requested size. A local TRestore destructor puts both canvas pointers back to FOwnCanvas, so that part already holds when an exception escapes. The size, though, is never put back. I'll have TRestore capture FDrawWidth and FDrawHeight when it is constructed and write them back in its destructor. That keeps all the restoring in one place that runs on both the normal exit and the throwing one. A try/catch in DrawOn, or a separate save near the end, would miss one of those paths.

The test paints the graph once so its own canvas and size are settled. It installs an OnPaintEnd that throws TVandrelError and calls DrawOn with a TRecordingCanvas at 80 by 60. Then it checks four things: the throw arrives, both DrawCanvas and MeasureCanvas are the control's own canvas again, DrawWidth is back at 200, and the recording canvas did receive calls. The last check shows that the drawing really went elsewhere before the error.

For the on-screen test I resize a TCountingZemplot to 150 by 120 and grab it. Exactly one paint should happen, triggered because the backing picture was the wrong size. The backing image should then be 150 by 120, the centre pixel should match it, and the corner should not be white because of the frame. After SetBorderStyle(bsNone) the corner should be white and Paints should still be 1.

There is also a lifetime issue in two existing tests. The graph's destructor probably deletes its remaining series and fires OnDeleteSeries. A counter declared after the graph is already gone by then, so I'll declare it first. I'll also tidy the axis drawing while I'm in there, by sharing the title-or-error-caption choice and the title font setup between the X and Y axes.